When a statement meets a damaged page or a similar failure, the user is sometimes told the wrong file is at fault. The message can blame the main archive when the session's work files are damaged, or the reverse. This happens because the decision about which file failed is made later, when the message is written, and by then the work files may have been remade or changed. The failure should be pinned to the right file at the moment it happens, and that finding should be kept and reported consistently. Every path that reports it should agree: prepare, step and grid reads.

Today a statement's state keeps only `errore`, the extended SQLite code, and `testo_errore`, the engine's words. `ErroreLettura` keeps the same code, and the message built from it at once. Only when the message is wanted does `messaggio_errore` work out whose failure it is. For a corrupt or not-a-database code it calls `messaggio_guasto_di_lavoro` to check the work files first. For writes into the work files, a damaged page or a refused read is assumed to be the archive's. Both are guesses made after the fact, away from the connection and the statement that failed. A work file can be emptied and made again between the failure and the moment the message is built, and that check then looks at a fresh, healthy file. The message blames the archive, or the other way round.

So I want the failure found where it happens. I want to keep the code and words together with the file they belong to, in a `Guasto` value, and build every message from that. `trova_guasto(codice, parole, conn, sql, rifacimenti)` gets the connection, the statement's SQL, and the count of work-file remakes taken when the statement began. The other side keeps that count as an atomic that is odd while a remake is under way. With it, the finding can tell whether the files it would inspect are the ones the statement actually used. I take the snapshot in `lega`, when a statement is bound again, and in `prepara`, just before `sqlite3_prepare_v2`. I considered leaving the decision in `messaggio_errore` and only adding checks there. I am not doing that: that function has neither the connection nor the moment of failure, and that missing information is the whole bug. The special rules there, `dell_archivio` and the work-file check under the corrupt case, can go once the finding carries the file. The work-file damage text moves into `testo_di_lavoro`.

In `fallisce` I still read the extended code and the message before `sqlite3_reset`, and I keep the check that the primary code matches `rc`. Work that was stopped on purpose (`lavoro_annullato`) gets a plain `Guasto{codice, parole}`. Nothing is logged, and no search runs, since nobody will read it and the search costs time. When there is no connection at all, `prepara` stores a bare `SQLITE_CANTOPEN` guasto with "archivio non aperto". In a failed prepare, I read the code and words first, log, finalize, and only then call `trova_guasto`. That way the state of the connection reflects what failed and not some later step.

`ErroreLettura` now takes a `Guasto`. Its `codice()` comes from `causa.codice`, and it exposes `guasto()` so callers can see the file. The `QSqlError` path, used by the grids, has no statement SQL and no earlier snapshot. It passes the archive's sqlite handle, an empty `QByteArray` and the current remake count, which is the best it can do. `Istruzione` gains `guasto()`. `codice_errore()` keeps returning the bare code, `SQLITE_MISUSE` without state. `errore(file)` becomes `guasto().messaggio(file)`, so the two can no longer disagree.

Other places need a look. Callers that built `ErroreLettura(int, QString)` must switch to a `Guasto`. Code that relied on `messaggio_guasto_di_lavoro` or the removed rules in `messaggio_errore_lavoro` should be checked. The work-file module's own local `Guasto` struct has to give way to the shared type, so `leggi` becomes `guasto_di`.

Tests should pin down several cases. A corrupt page in a work file, met by a read, must name the work files even if they are remade before the message is read. A hold inside a remake, using the tests' pause hook, is probably the way to force that. The same damage in the archive must still name the archive. Cancelled work must produce no warning and no search. A thrown `ErroreLettura` must carry the same guasto that `Istruzione::guasto()` reports. `codice_errore()` must stay the extended code.